Several source and test files have drifted from the project's formatting style. Some switch cases keep their return on the same line as the case label. Some loop bodies and function bodies are squeezed onto one line, and some table rows are packed two per line. Please reformat them consistently so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, MeterPortSettings returns {4800, 50} for YH_A9 and {9600, 10} for KL_D2008. None breaks out and yields a default-constructed value. Each of these sits on the same line as its case label. DigitSum's loop body is on the same line as its for header, and that line is over-long. The loop body weights up to six frame digits, starting at index 2, by decreasing powers of ten. This is purely a style problem. The likely cause is that the configured formatter does not allow short case labels or unbraced bodies on one line. I could hand-edit only the lines that look worst, but running the formatter over everything gives a uniform result. That means the test tables, fixtures and the cloud server code get reflowed too.

The main risk is changing meaning by accident. The loop must keep its bound check, i < 6 and i + 2 < frame.size(). I won't add braces, because that is a change the formatter wouldn't make. The switch keeps its fall-out path to return {}. No new test is needed. The existing table tests for meter models, serial names and bring-up should still pass unchanged, and a formatter check run in dry-run mode should report no differences.